When a quick-save (Ctrl+Q) of an open FAR archive fails, for example because the disk refuses the write, the editor should not fail silently or pretend it succeeded. The user should get an error message box saying the quick-save failed. The window title should keep its unsaved-changes marker, so the user knows the edits are still not on disk.

The quick-save command writes the modified archive back to its source stream. The existing test only covers the happy path: after opening, there is nothing to save, so ID_FILE_QUICKSAVE returns false and the messenger stays empty. I am not sure what happens when the write itself fails. It is worth checking whether the handler looks at the archive's save result at all, and whether it clears the modified flag before it knows the save succeeded. The wanted behaviour is an Ok-only message reading "Error while trying to quick-save the FAR file!" with the caption "Vorn" and no icon. The modified flag should stay set, so the title still reads "sample.far * - Vorn".

To make this testable without a real failing disk, I reopen the archive's file as a FileStream in FileMode::Read and attach it with AttachSource, so any write is refused. I then mark the document modified and drive the save through the real Ctrl+Q shortcut on an active, shown frame, which also checks the key binding. The test pins down three things: exactly one message, its exact contents, and the title marker. Failure must be reported once, not once per retry or per nested call. The modified state must not be touched on failure. The handler in the frame, and probably the document's save routine, need to pass the failure up so the frame can report it.